The chart input reader accepts every input of a change-gear chart except the number of gear pairs. Charts always assume two pairs, so a user cannot ask the window or zembix-cli for a three-pair chart. The reader should take a pairs input that is either 2 or 3, with two pairs when it is not given. Any other value should be refused with a clear message in both languages. Three pairs over too many tooth counts need tables that do not fit in the memory allowed. That case should be refused up front, and the message should point at the range or list to blame.

Today ReadGiven reads the clearance last, and then ReadChartInputs returns the gathered ChartInputs. ChartInputTexts has no pairs text, and InputField stops at Clearance, so neither front end can ask for three pairs. I want pairs to be an optional text like the others: unset means two, "2" or "3" are taken, and anything else is a NotTwoOrThree problem on InputField::Pairs that carries the text as given. I compare whole strings rather than running it through ReadCount. Only two values are legal, and this keeps the message down to "must be 2 or 3, got '4'" instead of a general range message.

The harder part is memory. The tables for three pairs grow as the cube of the distinct tooth counts. A range the chart otherwise accepts can still need far more than TrainIndex allows. I check that after all the given inputs are read, and only when inputs.pairs is 3, using TrainIndex::Fits on the inventory. Failing late in the search would waste the user's time and could exhaust memory. Checking here keeps the one-place validation that the header promises for both the window and zembix-cli.

The problem needs a field to blame. Pairs itself is valid, so I put the blame on what made the tables too large. That is the gear list when one is given, otherwise the highest count. I reuse rangeCounts to carry the distinct tooth count, and I update its comment to cover both kinds. For the window message, ChartFieldMessage has to special-case TablesTooLarge ahead of the per-field switch. Otherwise it would print the ordinary "highest rejected" text. The limit in megabytes comes from kMaxTableBytes shifted right by 20. The CLI words need the required size in MB. There is also a "far too large" wording, probably for when that size cannot be given.

An edge case is ordering. A wrong given input must still come before a missing one, so the pairs check belongs inside ReadGiven. Pairs also follows Clearance in the enum, which keeps the InputField order rule.

The tests should pin down the default of 2 and a read of "3". Outside 2 or 3, "4" should fail with the exact English and Polish window and CLI texts. For tables too large, I want two cases. One is a range of 1 to 406 blamed on Highest, which needs 515 MB against a 512 MB limit and so sits just past the limit. The other is a list of 1-2000 blamed on GearList, which needs 61127 MB. Those figures check the rounding in the byte-to-megabyte text, and that the list, not the range, is blamed when a list is given.